The exported record structs and provider factory declarations for the redundancy-set family sit in this internal header. That family covers the storage redundancy set, member-of-collection, hosted-collection and is-spare records. Related headers do the same for the port controller, alarm device, storage pool and spare configuration records. Anyone building against the provider's exported types has to include internal implementation headers and, through them, the framework interfaces header. The exported record layouts and factories should be reachable from public headers grouped by area, and the internal header should keep only the helper functions it owns.

Right now this header declares four ZUBPROV_API structs, stZUB_StorageRedundancySet, stZUB_MemberOfCollection, stZUB_HostedCollection and stZUB_IsSpare, each with a static Describe(). It also declares the four ZUB_FACTORY functions that create the redundancy set, member-of-collection, hosted-collection and is-spare interface instances. Below those come internal helpers, such as the one that builds the set of a controller at a given ordinal from the spare facts of its disks. The exported ABI surface and the internal logic share one file, and that file pulls in framework/interfaces.h just to name the interface return types.

I plan to move the struct definitions and factory declarations into a public storage header, zubprov/storage.h, and include it here in place of framework/interfaces.h. The helpers below keep seeing the same type names. The sibling headers get the same treatment. The port controller and alarm device records go to zubprov/system.h. The storage pool goes to zubprov/storage.h. The spare configuration service, its parameter records and its capabilities go to zubprov/config.h. I am not re-exporting from the internal header or leaving copies behind, because two definitions of a ZUBPROV_API struct would fail to compile or drift. The forward declarations of stZUB_PortController and stZUB_StorageExtentDisk stay, since this header only passes them by reference.

Some things still need a look. The new headers must carry the same field order and defaults, because Describe() probably maps fields by offset. They must also keep the existing comment notes such as RedundancyStatus 2 versus 4. The public headers will probably need to include the interface declarations themselves. Any .cpp that relied on this header for framework/interfaces.h transitively may need its own include. A test should confirm that each Describe() still reports the same layout and that the factories still link and return instances.